When many connections crowd the embedded HTTP server, the app's own page waits in the same line as every other local client and can be starved or shed like any of them. A whole request that no worker has taken up yet has no stated time bound and no stated place in the connection limit, and nothing bounds how many connections the system queues before the server accepts them. Requests from the app's own page should go first and be refused last. Every connection, whatever its state, should be bounded in time and in count, and floods should slow to the server's pace.

Today the server's lead thread polls every open connection, reads each request's head and any POST body, and answers a whole request itself while another thread takes over the waiting, or leaves it to the next thread that comes free. The header comment sets out the bounds. A request still arriving after `request_time` is closed. An answer not taken within `write_time` is cut off. A client that neither sends nor closes gets `drain_time`. Beyond `connections` open connections, the one idle longest is closed. The comment says nothing about a request that has come whole but still sits in line for a thread. It does not say whether such a request counts toward `connections`, and `request_time` is described as running only "to the whole request". Under load that line can grow, and every request in it, the app's own included, waits behind the rest.

I want the request's deadline to run until a thread actually takes it up. When the deadline passes in line, the client gets a 503 instead of silence, so the reason phrase table needs "Service Unavailable". The comments on `ServerLimits` need updating to match: `connections` counts every state, and `request_time` runs from the connection to a thread taking the request up. When the server is over `connections`, it still closes the connection idle longest. A whole request chosen that way is answered 503 rather than dropped, and a favoured one only when nothing else is left. I will also state in the header that draining stops at 1 MiB, which the existing drain limit already enforces.

To favour some requests, the server takes an optional predicate as a last constructor argument after `limits`, defaulting to empty so existing callers are unaffected. I keep the predicate a plain function of the `Request` rather than building token knowledge into the server. The server is generic, while the token belongs to the UI layer, which already has the comparison in `_auth`. I will split that comparison into free functions so the UI server can pass a lambda that checks X-Token or the query value t. The query value matters because a page's own loads cannot always set a header. The predicate runs on the reading thread, so it must be quick and must not raise. An empty function has to mean "never favoured". Internally, two lines of waiting requests, with the favoured line drained first, keep the order simple. A single priority queue would lose FIFO order within each class.

Separately, the listen backlog should be small. With a short system queue, clients beyond it are refused and back off on their own, which slows a flood to the rate we accept at. A long queue would only make everyone wait behind it.

Tests should pin down several behaviours. A favoured request that arrives behind unfavoured ones is answered first once workers are busy. A whole request left in line past `request_time` gets 503. When the server is full, an unfavoured waiting request is shed before a favoured one. A server built without the predicate behaves as before. The new head-end tests for split reads also belong alongside.